Backup and restore need tests for several hostile or awkward cases they do not yet cover. A restore must refuse, within seconds, an archive whose database runs an endless ON CONNECT trigger, and an archive whose single entry expands to far more than any backup could hold. A backup whose written archive does not match the database byte for byte must fail and leave nothing behind. A restore onto a disk too small must name the real destination, not a hidden file. When the old database is moved to another disk, it must keep its permissions.

Today the suite checks bad archives with a data-driven list: another program's database, another version, and no database entry. Each row builds its archive in its own branch, and the test checks that the current database is left alone. I want two more rows in that list. I also want three standalone tests for the backup's readback check and for the cross-disk cases. These are the cases the backup code is being changed to handle.

For the trigger row I build a throwaway BancoTeste, open it, and create an ON CONNECT trigger that loops forever on a local integer. I then pack it with ArquivoKv1dbz::gravar like any real backup. If the restore ever opens that file with triggers active, it hangs, so the expected message is "executa comandos ao ser aberto". That means refusing it before connecting normally. For the bomb I add gravarBomba. It writes a 7-Zip entry named like the database, filled with 600 MiB of zeros in 1 MiB blocks, using lzma2 at level 1, so the file on disk stays small. The reader is gaining a size check that runs while the entry is read, through percorrer's conferencia. The expected refusal is "muito mais do que cabe num backup". That check should stop the restore long before it writes hundreds of megabytes.

The readback test needs a way to make the writer lie. I use setGravador on BackupBanco, whose callback receives the ArquivoTemporario destination, the source path and the progress. That is why the file now includes ArquivoTemporario.h. Whether setGravador already exists on BackupBanco in that form still needs a look. The fake writer copies the database aside, flips one bit in the byte at the middle, and writes the copy. It then reports the sha256 of the untouched original. If the backup trusted the writer's own claim it would pass, so only a real re-read of the archive catches it. I check for "não confere com o banco de dados". I also check that the backup folder is empty, counting hidden files, because the temporary file must not survive the failure.

The two disk tests need real, separate file systems. I pull in MontagemTeste.h for a Montagem helper that mounts a sized filesystem, and I skip unless running as root. With size=2m the restore target cannot hold the database. The message must contain the quoted destination followed by "disco cheio", and the mount must be completely empty afterwards, hidden entries included. That covers both the wording and the cleanup of the temporary file. The change in ArquivoTemporario, which now registers its path before creating it, fits with that.

For permissions I mount 64m as the backup directory and set the live database to owner read-write plus group read. Then I restore over it and get back the path of the old database. Rename cannot cross file systems, so the old file is copied, and a copy made the default way would get the default mode. I compare only the nine rwx bits, masking everything else, on both the moved old database and the newly restored one.

The trigger and bomb rows go through the existing badArchiveChangesNothing body, so they also check that nothing changes. What the new tests pin down is the message text and, for the mounts, empty directories. Timing is left to the suite's own limits rather than asserted.